The simulator's video encoder and the client's libav decoder each declare their own deleters for AVCodecContext, AVFrame and AVPacket, with identical free calls written in both places. The ownership of these libav objects should be defined once and shared, so the two cannot drift apart.

Right now VideoEncoder forward-declares AVCodecContext, AVFrame and AVPacket. It nests ContextDeleter, FrameDeleter and PacketDeleter, and holds a unique_ptr with each. The source file defines those deleters with avcodec_free_context, av_frame_free and av_packet_free. LibavDecoder repeats the same three structs and definitions almost word for word. I want a single header, platform/libav_handles.h, that declares CodecContextHandle, FrameHandle and PacketHandle together with their deleters. Both classes then hold those handles, and the nested structs and their definitions go away.

The deleters have to stay out of line in that shared module, so the header keeps libav's headers out of anyone who includes the encoder. The forward declarations move into the new header, and Configure(AVCodecContext*) still needs them there. The encoder's defaulted constructor and destructor stay in the .cc. Behaviour should not change. The existing encode and decode tests should still pass and show no leaks under sanitizers, and that is what to check.